The report tool only embeds its charts inside the generated report, so anyone wanting a chart for a paper or slides has to cut it out by hand. Users want an optional folder where each chart is also written as its own SVG file, named so it is easy to find.

Today AddOptions registers the output-shaping switches on the CLI::App, and for charts there is only --no-charts, which sets options.fNoCharts to drop every per-test and per-field chart while the tables and comparison networks stay. There is no way to get a chart out as a file. I am adding a string option, --charts-dir, stored in options.fChartsDir with type name DIR, so the help reads naturally. I use a folder rather than a per-chart flag because one run produces many charts. Each file gets its heading number and title in its name, as in the help example, so it maps back to the report.

Options needs a new fChartsDir member, and the renderer that builds charts has to write each SVG there. It also has to create the folder when it is missing and turn titles into names that are valid as file names. I still need to check how --charts-dir should interact with --no-charts, and whether empty means off. Tests should pin down that the folder gets created, that the file names follow the numbering, and that no chart files are written when the option is not given.